Fixed-width text properties currently support only two hard-coded widths, 16 and 10 bytes. Each width has its own write rule and its own description text. A fixed-width property should instead be padded or cut to the input width its row already declares. That way, adding another width does not need a new rule, and the stored value cannot drift from what the methods expect.

At present WriteRule has Fixed16 and Fixed10. PropertyStore::PutText pads or cuts the value with FixedWidth using a literal 16 or 10. WriteText returns a matching fixed string for each rule. Each property row already has an input width, p.input.width, which is the width the methods require of the input. So the literal in the rule duplicates that width and could disagree with it. I am merging the two into a single Fixed rule. The store will read Info(p).input.width, cast to size_t, and WriteText will build its message with std::to_string of the same width. I am choosing this over adding more numbered rules because the width then lives in one place.

The edge case is a Fixed row with no usable width. A width of zero or less would pad to nothing, or turn into a huge value once cast. So I am adding a constexpr check over kProps that fails the build if any Fixed row has a width of zero or less. The rows currently tagged Fixed16 or Fixed10 in the table have to be retagged. Their input widths probably need a look to confirm they really are 16 and 10. A test should write short and long values to both kinds of property and check the padded and cut lengths. It should also check that the description text still names 16 and 10.